When the current cell's colour changes while its editor is showing, the grid hides the editor and shows it again after the next paint. For example, a cell-loaded event colours the cell on every new record. On a real display each show waits on the window system, so scanning sheet after sheet flickers and slows down. The editor should just take the new colour where it stands.

Right now, when InvalidateRecordCell invalidates the current cell, it always calls ResetCellControl(true). The editor is hidden and then re-shown through ShowControlAfterPaint. That is correct for changes that can move or replace the control. For a drawing-only change such as a colour, the hide and show cycle is pure cost, and it happens on every record because the editor loads its value and gets its colour then. I'll add RedressShownCellControl to the base grid. If the control is already shown and visible, no refresh-after-paint is pending, the grid is not designing, has a window, and the current data cell is valid, it calls DressCellControl with EffectiveIs3D, invalidates the control and returns true. Otherwise it returns false and the caller resets the control as before. I'll do the in-place path only for drawingOnly changes and leave every other change alone.

A test should change the colour of the current cell while the editor shows. It should check that the editor gets no Hide event, keeps its geometry, gets the new colour, and that the cell itself paints in that colour. With this in place, the work-data code can also stop hiding and re-showing the grids around LocateId. A wizard test should confirm that 44 sheets cause no hides and that rows, colours, score and sounds come out right.